When the version check gets a "hasNewVersion" answer that is neither 1 nor 2, the log must still show the value the server actually sent. That raw copy should no longer live on the update-info record, which ought to hold only its read fields.

Today `UpdateInfoVo` carries `hasNewVersionAsSent`, a raw JSON copy that `RecordFields` fills only so that `_onVersionAnswer` can log an unexpected answer. `hasNewVersion` itself holds 0 for anything but 1 or 2, so the log otherwise loses the real value. Keeping a transport-level copy on a plain record is the wrong layer. The envelope already sees the whole `data` object, so I'll make `ResponseViewUpdateInfoVo` a small struct over `ResponseView<UpdateInfoVo>` with a `sentData` json. Its own `from_json` resets `sentData`, runs the base reader, then copies `data` when it is present. The log then looks up "hasNewVersion" in `response.sentData` and falls back to `vo.hasNewVersion` when the lookup finds nothing.

The edge cases are an absent `data`, a null document, and `data` that is not an object. A lookup by key on a non-object finds nothing, so an absent `data` and a null document fall back cleanly, while an array `data` still fails in the base reader. Callers that named the old alias need a look to confirm they now pick up the new overload. The record test drops its `sent` column. A new envelope test should pin down several things: `hasNewVersion` 3 reads as 0 while `sentData` equals the object as sent, `sentData` is null when `data` is absent or the document is null, and an array `data` still fails with the base reader's error.